The sky panorama behind the race is always laid out as if the page were an unscaled, upright screen. On a page with a screen scale or zoom, the sky's altitude and pitch offset are not scaled, so the horizon drifts away from the scene. When the screen is turned, the sky is still drawn across the width instead of turning with the picture. I want the panorama placed by the page's scale, zoom and orientation, with the ground's side filled with the background colour in each orientation. Existing callers that pass none of this must draw exactly as they do now.

Today drawSkyPanorama takes the view's forward direction and turns it into two numbers. The heading f from skyHeading picks a column x. The pitch term q = 3.5 * d.y and the altitude offset skyAltitude - 65 give a row y, which is clamped to top = min(y, 0). The rows below top + h get the background colour. The visible rows are then copied strip by strip across the screen in a loop that wraps the source column back to 0. Nothing in this takes the page's scale into account, and the layout is fixed to the width.

The need is to place the panorama the way the rest of the page is placed. I will pass in a small placement with screenScale, zoom and orientation. The vertical offset becomes ((skyAltitude - 65) * zoom + along * q) * screenScale. Here "along" is the picture's extent in the direction the pitch moves it: h when upright, w when turned. With the default placement (scale 1, zoom 1, orientation 0) this is exactly the old expression, so untouched callers keep their output. Giving the parameter a default value in the header keeps those call sites compiling.

For the turned orientations the heading runs down the picture's long side. In orientation 1, y = int(h * f) % h. The picture sits at left = min(offset(w), 0), and the background fills everything right of left + w. In orientation 2 the picture is mirrored: y comes from 1 - f, the picture's right edge stands at max(tw - offset(w), tw), and the background fills left of it. In both cases the wrap is one copy at y - h and a second at y when y < th. When upright, the wrap is one copy at -x and a second at w - x when tw + x > w.

I could keep the strip loop and add two more copies of it for the turned cases. But the loop does its own clipping by hand, and the image copy does not draw a picture placed more than a screen width to the left. So I will put the clipping in one place. A helper copies only the part of the picture that lies on the surface, works out the source offset and size, and skips empty rectangles. A second helper fills a rectangle clamped to the surface. Both stay in an anonymous namespace.

Edge cases matter here. A sky with zero height would now divide by zero in the modulo for the turned orientations, so the early background-only path should also catch sky->height <= 0. Negative positions, offsets past the surface and fills that shrink to nothing all go through the clamping helpers, so no draw call gets a negative size. For heading 0 and upright, x is 0 and tw + x > w holds only when the screen is wider than the picture. The callers that know the page's scale and orientation still need a look so they pass them in. The header comment should say that the ground's side, not "the rows below", takes the background.

A test should check three things. First, a default placement draws the same pixels as before for a few headings and pitches, including a pitch that pushes the sky off the top. Second, a screen scale shifts the horizon by the scaled amount. Third, in orientations 1 and 2 the background lands on the correct side, and the heading wraps seamlessly down the screen.